Settings values in QZ8005.ini are limited to 254 characters, so installing into a deep program folder stores paths that are read back cut, and later database opens fail in confusing ways. Values should hold as much as a path can, and a write that would be cut must fail rather than silently truncate. Callers such as the installer also need a way to tell beforehand whether a value can be stored. Separately, reading the cipher key file only ever yields a key or an empty string. Start-up should learn why no key was read (missing, empty, unreadable or malformed) so it can stop early with a clear message.

Today the settings module reads values through a buffer of 255 bytes (`kBuffer`), which caps a value at 254 characters. `Escribe_Ini` converts section, key and value to Windows-1252 and writes them with no length check. So a long value is accepted on write and comes back cut on read, and nothing reports it. `Lee_Clave_Cifrado` opens the key file and returns an empty string if the open fails. Otherwise it takes the first line (`readLine(256)`), strips trailing CR/LF and decodes it with `QString::fromUtf8`, which quietly replaces bad bytes. A missing file, an empty file, a read error and garbage all look the same to the caller, or even look like a usable key.

The installer writes the data folder and its databases' paths into the settings, so the 254 cap limits where the program can live. Above that length the failure shows up far from its cause.

I'll tie the buffer to a path-sized limit, `kLargoIni`, declared in the header as 4095, and make the buffer `kLargoIni + 1` for the terminating zero. `Escribe_Ini` refuses any value whose Windows-1252 form exceeds that, because a longer write would only be read back cut. Refusing is better than truncating: a partial path is worse than a failed write. For checking in advance, `Cabe_En_Ini` rejects CR or LF, since a line break would split the ini line. It also converts UTF-8 to Windows-1252 and back and compares the result with the original, which catches characters with no Windows-1252 form. Before that comparison it applies the same byte limit. The comparison is on bytes of the converted string, which is the quantity the buffer actually holds.

For the key I'll keep `Lee_Clave_Cifrado` as a thin wrapper returning only the key, so existing callers see the same empty-on-failure result. I'll add a reader that returns the key together with a failure kind and a cause string for the log. To separate "missing" from "unreadable", it checks existence before opening. It also checks the device error after `readLine`, which can fail after a good open. An empty first line after chopping is its own case. Decoding uses `QStringDecoder` so invalid UTF-8 is flagged instead of replaced. Any `QChar::Other_Control` character, which probably includes tab, marks the line as not valid, as does a key under two characters. On every failure the key is cleared, so a partial value never escapes.

Other code has to follow. Start-up should call the new reader and stop before asking for or opening anything when it fails. The installer should check the longest database path against the engine's limit and `Cabe_En_Ini` before creating any folder. A test should install into a folder whose longest database path is exactly the engine limit and read `gsUbica` back whole, far past 254 characters. It should also show that a folder one byte longer, one containing a newline, or one containing non-Windows-1252 letters fails without creating even its first directory. Key-file cases for each failure kind are worth pinning too.